Today dump_fits_image_s() allocates one buffer the size of the entire data unit before writing, so large images need a huge allocation and can fail for lack of memory. The function should write images of any size using only a small, bounded amount of memory, while producing the same file.

Right now dump_fits_image_s() builds the whole data unit, meaning the samples byte-swapped to big-endian plus zero padding up to a multiple of 2880, in a single check_malloc block and writes it with one fwrite. That block grows with NAXIS1 × NAXIS2, so a large image calls for an allocation as big as the image itself. It may fail, or it may just waste memory when a small bounded buffer would do the job.

I'll keep the output byte-for-byte the same and stream it instead. One scratch block of at most 184320 bytes, a multiple of 2880, gets filled with swapped samples and written piece by piece. The tail gets zero padding, and the block is freed before every return, including the fwrite error path. The header code stays as it is. The edge cases that need care are a data unit smaller than the block, a size that lands exactly on a block boundary, a sample pair that would straddle two chunks, and a zero-size image. The doc comment has to describe the new memory behaviour. Tests should compare output files across those sizes and check that the error messages haven't changed.